The lexer's tests leave two behaviours unguarded. Nothing checks that runs of blanks of any length separate tokens the same way, including a run at the very end of the text, a run before a line end, and blanks inside a quoted string. Nothing exercises the token history over a long input either: how far StepBack reaches, that it stops with QDN_OUT_OF_RANGE, and that reading on after stepping back gives the same tokens in order. This matters most when a string token is decoded (has an escape) rather than taken straight from the input. I want both behaviours pinned down so that reworking blank skipping or the history cannot quietly break them.

The existing tests drive the lexer through Lex and through QDN_lexer with NextToken, Consume and, probably, StepBack and Current. They mostly use short inputs with single spaces. If blank skipping is done several characters at a time, a chunked loop has length-dependent edges: the leftover after whole chunks, a run reaching the end of the text, and a run stopping just before a newline. So I run every length from 1 to 20 through one input that covers each of those places: "a", blanks, "=", blanks, newline, blanks, a quoted "s t", blanks. I expect the same three tokens with ids 1, 5 and 70 and texts "a", "=" and "s t" every time, then QDN_NO_MORE_TOKENS. The blank inside the quotes makes sure skipping never reaches into a string.

For the history I build 40 tokens that cycle through three kinds. One is a string with a \t escape, whose text has to be decoded. One is a plain string, which can probably be a view into the input. One is an identifier. Mixing them matters because a history that only works for tokens pointing into the input could lose or corrupt decoded text once older entries are reused. A generator function text_of gives the expected text of each token, so the input and the expectations cannot drift apart.

After each Consume at i = 15, 20, 25, 30 and 35, I step back four times and check that Current gives tokens i-1 down to i-4. A fifth StepBack must return QDN_OUT_OF_RANGE. Then I read on and expect i-4 through i again, in order. Starting only at i >= 12 means the history has long since filled and wrapped several times, so any reuse of slots is covered. Checking at steps of five keeps the wrap point in the same slot each time, since five is the history's length. The test uses only calls a user already makes. Whatever changes in the lexer itself should keep these results unchanged.